Converting decoded bitmap rows to luminance is slower than it needs to be. For every pixel the current code re-checks the layout (alpha present or not, premultiplied or not), and when alpha is present it composites each of the red, green and blue channels over white paper separately before weighting them. On large images this per-pixel work adds up. I want row-to-luma conversion to be cheaper while still treating transparency as white paper. Opaque and premultiplied inputs should give the same luma values as today. Straight-alpha inputs may differ by at most rounding.

Right now `ConvertRow` calls `LumaOf` for every pixel. `LumaOf` tests `layout.a` and `layout.premultiplied` each time. With alpha, it un-premultiplies nothing but multiplies each channel by alpha when the data is straight. It then adds `255 - a` to each channel, clamping each one to 255, and only then applies the 77/150/29 weights. That is three `CGMulDiv255` calls and three clamps per straight-alpha pixel, plus branches that never change within a row.

The weights sum to 256. So adding the same paper term k to all three channels raises the weighted sum by exactly 256k, which the shift by 8 turns into exactly k. Compositing can therefore happen once, on the weighted luma: weight first, scale by alpha if the data is straight, then add `255 - a` and clamp once. For premultiplied data where each channel is at most alpha, the per-channel clamps never bite, so the result matches the old formula bit for bit. For straight alpha, one `CGMulDiv255` on the luma instead of three on the channels can round differently by about one level, which I accept. I also move the layout tests out of the pixel loop in `ConvertRow`. There is a tight loop for opaque input and a tight loop for premultiplied input. The less common straight-alpha case still goes through `LumaOf`. I pull the weighting into a small helper so both paths share it.

Edge cases: fully transparent pixels (a = 0) must still read as 255 in both alpha modes. Malformed premultiplied pixels with a channel above alpha now get one clamp instead of three, so they may differ slightly. Tests should check three things. Opaque and valid premultiplied rows should exactly match the old per-channel formula over a sweep of values. Straight-alpha rows should stay within one level of it. Transparent pixels should map to 255.